History cells show their pictures poorly. The QML that hosts a cell picture has to work out and pass a pixel size itself, which is easy to get wrong on high-density screens, and the decoded picture is only scaled to cover the box. It is neither cropped to the cell nor given the cell's rounded corners. I want a cell picture that sizes itself from its on-screen size and screen density and shows a picture already cut to the cell with rounded corners. It should draw without extra per-frame work, so scrolling a long history stays sharp and smooth.

Today `HistoryCellPicture` is a plain QObject. It takes a file name and a `pixelSize` from QML and holds off until `componentComplete` sets `m_complete`. It then asks `HistoryPictures` for a picture and exposes the result as an image property with `imageChanged`. `decodeToCover` sets a scaled size on the reader only when the cover scale is below 1, and it returns the whole covering image. That image is usually bigger than the cell along one axis. Cropping and corner rounding are left to whatever QML draws it, and the caller is responsible for multiplying by the device pixel ratio.

The root issue is that the object has no geometry of its own, so the wrong party decides the pixel size. I'll make it a QQuickItem with `ItemHasContents`. It will build its request from `size() * effectiveDevicePixelRatio()` plus a corner radius scaled the same way, falling back to a ratio of 1 with no window. Requests get bundled into a `Request` struct so `cacheKey`, `cached` and `picture` take one value. The key must now include the radius, because two cells of equal size with different radii produce different pixels. Reloading is triggered by component completion, size changes in `geometryChange`, and `ItemSceneChange` or `ItemDevicePixelRatioHasChanged` in `itemChange`. Corner radius replaces the pixel-size setter.

The crop and the corners belong in the worker decode, not in the render path. `decodeCellPicture` returns empty if the reader can't report a size. Otherwise it decodes to `full.scaled(pixels, KeepAspectRatioByExpanding)` and takes the centred rect. It paints that through a rounded-rect clip with antialiasing into a transparent premultiplied ARGB image of exactly the cell size. The cached result can then be uploaded as-is. One behaviour change: the scaled size is now always set, so a source smaller than the cell gets scaled up rather than left small. I think that is right for a cell that must be filled. I use `boundedTo(covering)` as a guard in case rounding leaves the covering size short.

Drawing goes through `updatePaintNode` with a `QSGImageNode` made by the window. The node owns its texture and gets a new one from `createTextureFromImage` only when `m_imageChanged` is set. The rect follows `boundingRect()`, and when the image is null the node is deleted. `setImage` compares `cacheKey()`, so handing over the same cached QImage costs nothing. It flips the dirty flag, calls `update()`, and emits a `readyChanged` signal only when readiness actually flips. This replaces the image signal that QML used to bind to.

Geometry and scene notifications can arrive repeatedly with the same effective request. To avoid that churn I keep `m_loaded` and return early when file name, pixels and radius all match. Changing the `HistoryPictures` source clears `m_loaded` so a reload still happens. The cancellation flag works as before: the old `m_wanted` is marked false before a new request. The coroutine is renamed `show` to match what it does. The header, QML registration and every QML use of the cell picture need updating: drop `pixelSize` and the image binding, set the radius, and use the item directly.

Tests should pin down several things. The cache key should differ by radius. A decode should come out exactly the requested pixel size, with transparent corner pixels and opaque centre pixels. A picture smaller than the cell should still fill it. Repeated geometry notifications with an unchanged size should not start a new decode. `readyChanged` should fire once when a picture arrives and once when the file name is cleared.